The local scan turns each name from the disk's bytes into a converted path. A name that does not survive that round trip may be listed under a path that names a different file, or collide with another item's. Such names should be left out of the scan at any depth, so every listed path opens exactly the item it names.

Today the Scanner carries two paths per Folder: `raw`, in the system's bytes, to reopen the folder from the root, and `rel`, the UTF-8 text everything else uses. Subfolders are listed as raw and converted name pairs, and `take` notes that a later item replaces an earlier one with the same converted path. So the scan can hand the rest of the engine a path that, written back by downloads or renames, lands on a different name than the one listed. Keeping the raw bytes only inside the scanner does not fix that, since everything after the scan works by `rel`. Instead I want names that could not come back from the disk left out with their whole subtree, like ignored names. Then `rel` opens itself again, `raw` goes away, and `is_ascii` and the text include are no longer needed.

The comment on `scan_local` has to say so. It matters that a folder left out this way is not the same as a folder that cannot be listed: the latter still fails with Io. Whether recorded entries under a now-skipped name then read as deleted probably needs a look. Tests should cover an unsafe name at the top and deep down, with its subtree absent. They should also reopen folders past `kOpenFolders` using only `rel`.